When a route runs out of credits while a capture card is on screen, the out-of-credits sheet opens in the middle of the library window. The card floats above every window, so it can cover part of that sheet, including its "Top up £10" button. The sheet should instead open where the card does not cover it. It should stay as close to the middle as it can, remain inside the library window, and keep its top-up button reachable. When no clear spot exists, the sheet should keep opening in the middle as it does now.

Right now the library's sheets are centred over the window and sized with WindowFit::fitted. The capture card lives in its own floating window, which the platform layer keeps on top and reshapes with setVisibleRegion, and nothing in the sheet's placement knows about it. The sheet behind the card is clipped on screen, and that window above it is the whole cause. To avoid it, the sheet needs two things: the on-screen area the floating windows actually show, and a placement rule that uses it.

In the floating-window code I'll remember the region each window was last given in setVisibleRegion. Then shownArea can sum those regions, moved into screen coordinates, for the visible floating windows, falling back to a window's full rectangle when it has no region. Using the shaped region instead of the full frame matters, because the card's window is probably larger than what it draws. On the WindowFit side, a pure function clearPlace takes an area, a size, the region above and a gap. A thin Q_INVOKABLE wrapper maps the overlay to screen coordinates, asks for the spot and maps the result back. The sheet's QML probably has to switch its x/y to that wrapper; that still needs a look.

For the search, the best position touches one of a few candidate lines: the middle row or column, an area edge, or an edge of a blocking rectangle offset by the gap. Trying every combination of candidate x and y values and keeping the nearest to the middle avoids a general search. A candidate counts only if it lies inside the area and is gap-clear of the blocked region. If none qualifies, for example when the card covers everything, the function returns the middle rather than pushing the sheet outside the window.

Unit tests should cover clearPlace on a fixed geometry. Nothing above, or a card that does not touch the sheet, should give the middle. A card over the middle's corner should put the sheet just left of it by the gap. Full coverage should fall back to the middle. An end-to-end test opens a real card and then sets TopUpUIState to show the modal. It checks three things: the drawn sheet does not intersect the card, it stays inside the library window, and outOfCreditsTopUp is shown and inside the window. It then closes the sheet and shuts the HUD down.